Theora movie frames are always converted to an XRGB image on the CPU before they reach a graph. When Direct3D is active, the device should get each frame as YUV and convert it itself. Graphs with no device texture must still get images, and playback must survive a device reset.

Today the frame callback receives only the user value, the frame image and the alpha-right-half flag. CopyTheoraFrameToTargets ignores its toSurface argument, and GetTheoraYuvSurface returns a bare void pointer, so a frame can only ever arrive as a converted image. To hand the device a YUV surface, the callback signature has to carry one. I'm adding a K_IDirect3DSurface9 pointer that is null when the frame is in the image. The callback can return -1 to refuse the surface, and the player then falls back to images from that point on. I prefer this to a separate surface callback because one entry point keeps the "each frame once" bookkeeping (frameDelivered) in a single place.

Every callback implementation has to change to the new signature, and callers must pass null where they have no surface. Frames that carry an alpha half should keep going through the image. Losing the device has to release the default-pool surface and clear the copied flags so the frame on show comes again afterwards. A test should pin down three things on a graph split into four texture pieces: each piece gets its quarter of the frame, the frame image is never filled, and the frame survives a new device. The device may convert at video range or full range, so the test should accept either.